In the journal dialog today, pressing Enter in the list fires the default button, which is "undo", so a stray keypress can write an undo to the controller. Enter in the journal should instead close the dialog the way "閉じる" does, and an undo should happen only when its own button is pressed. The other table dialogs keep Enter on their action. The test tool should close the journal this same way so this path gets exercised.

The --journal verb of this press tool finds the journal's list and prints its item count, the selected row (-1 when none), the client size and the first column's width. It then closes the journal by posting WM_CLOSE to it, so the Enter path is never exercised. In the Win32 table dialog the action button is created as BS_DEFPUSHBUTTON, which makes Enter in the journal press Undo. I'm fixing that in the dialogs by letting a model say whether Enter means its action; the journal says no. On Win32 that shows up through DM_GETDEFID and the button styles, and on Qt through setDefault.

This tool then needs to close the journal the way a keyboard user would: post WM_KEYDOWN VK_RETURN to the list and poll IsWindowVisible, at most 40 times with 50 ms sleeps between checks. Posting WM_CLOSE afterwards would hide a regression, so it is only a fallback if the journal is still visible when the wait ends. That way a hung journal doesn't stall the rest of the verbs.

I still need to check whether a bare WM_KEYDOWN reaches the dialog's default-button handling from outside. The Qt test pins down what matters: after Enter in the list, no write goes to the port and the dialog is no longer visible.